An analysis result can't yet hand back the structure it was solved on, so a drawing has no joint positions, restraints or member layout to work from, and they must be rebuilt from the input tables. Results should expose that structure, with co-ordinates in millimetres. Several load vectors should also be able to use one structure, each with its own displacements and its own support reactions, so load cases can be drawn and checked side by side without interfering.

A Results object probably keeps only what it needs for forces and reactions, and the geometry stays elsewhere, likely in metres as the project tables give it. I want Results to hold the Structure through a shared pointer. GetStructure() hands back a reference, and SharedStructure() lets a second Results be built on the same Structure from its own displacement and load vectors. Copying the Structure into every result would work, but it duplicates the geometry for each load case. Holding a bare reference risks dangling once the first result goes away. Sharing ownership avoids both problems. The Structure must convert joint co-ordinates to millimetres, so an input of 4 m becomes 4000 and 1.5 m becomes 1500. It must also report restraints per joint. The roller at joint 2 is restrained in Y only.

The key requirement is that SupportReaction uses the loads belonging to that Results, not anything cached on the shared Structure. The test should build a second result with zero displacements and a load of (3, −7) applied straight to the pinned joint 1. No member strains, so the axial force is exactly 0. The reactions at joint 1 are exactly −3 and 7, and joint 2 takes nothing. Because every value involved is exactly representable in floating point, these can be exact comparisons. It should also check that both results refer to the same Structure object. Finally, it should confirm that the first result's vertical reactions still sum to 10 after the second is built. That catches any leakage of load state through the shared structure.